On the 64- and 128-person sheets with repechage, the first repechage box is placed above the top edge of the page, so names are cut off in printouts. The box should sit fully on the page. The layout test should then require this for those sheets rather than tolerate it as a known fault.

The test keeps a list called kOffen of faults still open. Each is a known defect of a sheet, keyed by something like a layout number, a draw size, a page number, the kind of fault and an optional text. The list exists so that every new fault is caught, and its comment says to remove an entry once the sheet is mended. Four entries record the first repechage box starting above the page ("ausserhalb"). They cover layouts 1 and 7 at 64 on page 3 and at 128 on page 4. The fix itself lives in the sheet layout code. The repechage box's vertical start probably has to be clamped or shifted down so it begins inside the page. I still need to check how that offset is computed.

Once the layout is fixed, those four tolerances must go. The test should then fail if the box ever leaves the page again. The 128 "ueberlappt" entries for the "Stand:" information box stay, because moving the box down may affect that overlap. I need to confirm that no new overlap appears on the 64 sheets. The entry for the 64 closing page being one column too wide also stays.